Image capture through the Python stream model works for the 640-class cores (DOD640 and RED640A2) only when their property sets happen to provide a capture procedure. If a set lacks one, the request is quietly refused with a vague "not available for this core" error. Both 640-class sets now capture images, so capture should always be wired for them. Only the ZOZ1280 core should refuse capture.

Today streamModelOf gives the 640-class view its capture through a helper, captureOf. That helper uses a requires-expression to check whether the set's captureImages can be called with a transaction, a count and a ProgressController, and whether the result converts to CapturedImages. If not, it returns an empty Capture. This was a stopgap while the sets were gaining image capture. Now it hides mistakes: a signature mismatch in captureImages would silently turn off capture instead of failing to compile. CoreManager::captureImages also needs an extra "!model.capture" branch with a second, less specific error message.

I will drop the helper and set view.capture directly to a lambda that forwards to set->captureImages and moves the progress controller. Any mismatch then becomes a build error for both 640 sets. The `<utility>` include covers std::move. In CoreManager, the refusal narrows to ZOZ1280 only, and the StreamModel comment should say that capture is empty only for the 1280-class core. Tests should check that capture is non-empty for DOD640 and RED640A2, and that ZOZ1280 still gets the "does not support image capture" error.